The UI benchmark for the device main dialog reports only wall-clock handler time and timer lateness. When a handler is slow, the report cannot say why. The handler may be burning CPU on the UI thread. It may be waiting on something such as a lock or the disk. Or the machine's other work may have taken the core away. The report should split those cases. It should also name which kinds of action ended up waiting, and how long the worst wait was. Then a slow p99 or max can be traced to a cause and not guessed at.

Today UiBench times each action with Clock::now() around action.run. For every action that is taken, it pushes the elapsed milliseconds into latencies_ and keeps a per-kind maximum in worst_. The report prints the median, p99 and max of that figure, then the 5 ms timer lateness, then the slowest handler of each kind. All of that is wall time. A 20 ms outlier looks the same whether the handler computed for 20 ms, slept on a mutex, or sat on the run queue while another process ran. We can't tell which kind of fix to reach for.

The thread itself can answer this cheaply. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time this thread has consumed. getrusage with RUSAGE_THREAD gives the voluntary and involuntary context-switch counts. I'll wrap both reads in a small Usage() helper returning a plain struct. I'll sample it just before begin and just after the wall-clock end, so the sampling cost stays outside the measured interval. CPU milliseconds come from tv_sec and tv_nsec, converted to double.

Classification works from the switch deltas. If the voluntary count moved, the handler gave up the core itself, meaning it waited on something. That sample goes into blocked_, and blockedKinds_ is keyed by action.kind with a count and the longest wait. Otherwise, if only the involuntary count moved, the sample goes into preempted_. One handler can have both kinds of switch. I give the voluntary one priority, because a wait is the thing we can fix in our own code. Preemption is noise from the machine. The CPU delta is pushed for every taken action into cpu_, so the report can set CPU time against wall time. Refused actions stay out of all of these, as they stay out of latencies_ today.

I considered a per-kind CPU breakdown or a plain wall-minus-CPU gap, but the switch counters separate the causes directly. A gap alone can't tell blocking from preemption. A std::map keeps the per-kind output sorted, like worst_.

Edge cases need care. blocked_ or preempted_ may be empty. Whatever Percentile does with an empty vector needs a check, since it is now called on vectors that will often be empty on a quiet machine. RUSAGE_THREAD is Linux-specific, and g++ probably needs _GNU_SOURCE for it, though that is usually on by default. The new headers are sys/resource.h and time.h. The return values of clock_gettime and getrusage are ignored. Zero-initialized structs keep a failure from producing garbage, though the deltas would then just be zero. Anything that already depends on the report layout is worth a look, because I'm inserting indented lines between the handler-time line and the timer line.

To check the result, I'd pin a few things down. The CPU median should never exceed the wall-clock median by more than clock granularity. The counts in blockedKinds_ should sum to blocked_.size(). A deliberately sleeping action should land in blocked_ under its kind.